Density-matrix simulations cannot be cancelled once they start. An interrupt request from the user is ignored until a whole trajectory run or a long stretch of fused vector operations has finished, and on large matrices that can take a very long time. The simulator should notice a pending cancellation promptly, both between trajectory runs and while operations are being applied. Checking too often on tiny matrices would add noticeable overhead, so it should not do that.

Right now `apply_vector_ops` splits the instruction span into windows of `block_fusion_window`. It fuses each window with `fuse_blocks` over `2 * rho.n_qubits` and applies every fused op to the vectorised view. It never yields to a cancellation check. `run_typed_density_trajectory` also loops over `runs` with no check, copying the prefix or building a fresh matrix each time. The shared interrupt helpers in common/interrupt.h are already being threaded through the statevector, MPS, stabilizer and tensor-network loops, so the density path is the gap to close.

I'll place a point before each fused op. Cost per op scales with the matrix size, so a check before every op is cheap on big states. On very small states, though, an op is trivial and the check could dominate. For that I'll use `PointEvery`: with `n_qubits < 6` it checks every 64 ops, otherwise every op. The statevector small-state path already uses the same batching of 64. Checking only once per window would be simpler, but one window of large ops could still run for a long time. For trajectories, one plain `interruption_point()` at the top of each run is enough. Runs are coarse and the check sits before the matrix is allocated.

A test should set an interrupt and confirm that both a density-matrix trajectory run and a long unitary-only density run stop with the interrupt error and do not finish. It should also confirm that results without an interrupt are unchanged.